Reading a query is slower and heavier than it needs to be. Every text and blob argument is copied when it is bound, and again when the argument list is built. Every row is copied out of SQLite into a full result before the caller sees it. Callers such as the friend listing then copy each field once more into their own structs. For a caller that reads each row once, there should be a way to take rows straight from the query as SQLite steps, with no kept copy. The buffered result should also build with fewer copies, and it must keep reading exactly as it does now.

Right now `executeQueryWithArguments` steps the statement and calls `columnValue` for each column. That builds a fresh `SqlValue` per cell and pushes them into a `std::vector<std::vector<SqlValue>>`. Only on `SQLITE_DONE` are the names and rows moved into a new `ResultSet`, so a failed query leaves the default, rowless result. `bindValue` binds texts and blobs with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every argument. The header's braced `std::vector<SqlValue>{SqlValue(args)...}` already copies each text twice before that happens. A listing of a few thousand friends pays for all of this and then copies every field once more into `FriendListing`.

For binding, I switch to `SQLITE_STATIC`. The argument vector is a const reference that lives for the whole call, and `finish` clears the bindings before the call returns, cached statement or not. So SQLite never holds a pointer past the argument's lifetime. I put that reasoning in a comment above `bindValue`, because it is the invariant that makes this valid. In the header, a private `argumentsOf` uses `reserve` and `emplace_back`, so each argument is copied once.

The buffered path still has to exist, since `ResultSet` supports rewind, random access by name and `rowCount`. Rather than build rows of `SqlValue` here and hand them over, I construct the `ResultSet` from the names up front and let it append straight from the statement with `appendRow(stmt)`. It can then keep its rows in whatever shared, growing storage it likes, and `columnValue` leaves this file. One thing changes underneath the failure comment: rows are now appended as the query steps. The error branch therefore has to drop whatever was appended, but it still only calls `recordError` and leaves the appended rows in the result.

For the single-pass readers I add `executeQueryRows`, which takes a `std::function` called with a `StatementRow` view over the live statement on each `SQLITE_ROW`. I chose a callback over returning a cursor because the handle's recursive mutex must be held while stepping. A callback keeps the lock, the statement and its cleanup inside one call. The callback may throw, so a small local guard runs `finish` and `syncTransactionLock` in its destructor. That way the statement is released and the transaction state resynced on every exit. It returns false on a prepare failure or a step error, after `recordError`. The header says that rows handed over before a mid-step failure are not a whole result, and that `onRow` must not touch this handle. The row view is only valid during the callback. `get_friend_listing` moves over to it and returns `nullopt` when it reports failure.

Edge cases deserve care. Empty blobs must stay blobs and not turn into NULL, which the zeroblob bind already handles. Texts with embedded NULs must keep their full length. Very large integers, reals like 0.1 and 1e300, NULLs, and texts like "12abc" read as numbers must all convert the same way whether they come from a `StatementRow` or a `ResultSet`.

The tests should pin down that a result set of a few thousand rows with varying text, blob and nullable real columns reads back whole on a first pass and again after `rewind`. After `close` it should give nothing. For the same query over the mixed stored values, each `StatementRow` should match the `ResultSet`'s row through `value`, `isNull`, `text`, `integer` and the other readers. A throwing `onRow` should leave the statement finished and the handle usable afterwards.